Users keep a replica as a symbolic link to a file stored elsewhere. Today the disk commands refuse to read, append to, or replace such a file. Following a link to an existing file is wanted, and a replacement should leave the link a link with the target updated. A dangling link must still never lead to a file being created.

Right now destinazioneDi resolves only the parent folder with realpath and then appends the last component unresolved. The idea was that a link sitting in the file's own place gets replaced rather than written through. Since links to existing files are now to be followed, that is backwards. A replacement renames a new file onto the link's name, which turns the link into a regular file and leaves the real target stale. So I resolve the whole path with realpath. When the path leads to an existing file, the new content is renamed into the target's folder over the target's name, and the link stays a link. When realpath fails, for a missing file or a dangling link, I fall back to the path as given.

Elsewhere the opens drop O_NOFOLLOW. Creation keeps O_EXCL with O_NOFOLLOW, so a dangling link gives EEXIST and collegamentoPendente turns it into a refusal instead of an endless loop. apriBloccato must compare against stat, not lstat. Tests should check that after a rewrite through the link, the link is still a symlink and the target holds the new data. They should also check that the target's mode is kept.